The storm test's summary line reports set-the-clock questions, checks, both-right counts and level changes. It gives no sign of how much of the storm ran with the practice box ticked. Without that, a passing run could have barely exercised practice mode, and nobody reading the output would know. The summary should state how many events happened while practice was on.

Storm::step runs one random event, then calls judgePractice(marksBefore) and returns whether it drew. The Storm class already keeps public counters such as settingQuestions, settingChecks, settingRight and levelChanges, and StormTest prints them after the run. None of these say how often the practice checkbox was actually ticked. The practice counters probably stay low or zero whenever practice is mostly off, so the printed numbers are hard to read without that context. I'll add a practiceEvents counter next to the other setting counters. At the end of step, after judgePractice, I'll increment it when fixture::cbPractice(*form_)->isChecked() is true. Sampling after the event means an event that toggles the box on is counted, and one that toggles it off is not. That is fine for a coverage figure.

I'm only printing the number, not asserting on it. A minimum would depend on how often the random mix ticks the box, and I'd rather see real figures before setting a threshold. The printf becomes a longer format string, so I'll split it across lines and keep the argument order matched to the placeholders, with practiceEvents first. The existing QVERIFY checks for runs of at least 20000 events stay as they are.